When the meter already sits in its bootloader and the first answer is lost, nothing has measured the link yet. The engine then treats it as slow: it doubles its waits and keeps awaiting late answers. A quick link that only drops a frame should cost that frame its designed wait and no more.

Today Exchange takes a bool `measured`, and Identify passes true only on the first attempt. If the first identify goes unanswered before any sample exists, the timeout doubles the backoff. The retry's answer is not sampled, so roundTrip_ stays unmeasured and maybeEarlier holds. answerDue_ is then pushed out to graceEnd, which keeps the engine waiting for a possible late answer and makes every later exchange slow.

I replace the bool with a three-way Sampling. A retry samples only while nothing is measured, something went unanswered, and its answer came within an eighth of the gap between the two sends. Were that answer really the earlier frame's, the link would need jitter no link shows. I also cap the late-answer wait at roughly 1.5 times the observed gap plus margin, instead of always graceEnd. Identify passes Always on attempt one and WhenPlainlyOwn after that. A slow-link test with the meter in its bootloader and the first answer lost should keep the total time within LAN plus 1.5 s for each retry and 1.5 s more.